The ranking tests have grown into a row of one-off methods. Each builds its own board, repeats the same checks, and reaches into internal state such as `Place`, `isFirst()` and `MenuBlinkStep` instead of looking at what the player sees. Some cases are missing: a table one short of full, and a player who starts below a place the table does not have. The tests should read as one table of situations, each giving the shown captions, the log, the colours and the running light. Then a change to the internals does not break them, and a new case costs one row.

Today every ranking test but the last builds a `Board` over a score table that starts the player just below the last entry. It calls `Update_Position` and then checks a mix of things. Some are visible: the `lblPosition` and `lblNextPlace` captions, the log lines, the foreground colour and the menu timer. Others are internal: `ranking.Place`, `isFirst()` and `MenuBlinkStep`. The visible checks are what matter. The internal ones tie the tests to how the ranking keeps its count, and each case repeats the same pattern with small differences. The last test also drives a whole `Rig` with a bonus figure, which is wider than the ranking logic itself.

I want one data-driven slot, `placesFollowTheScore`. Each row holds a table, where the player starts, a list of landed scores, the starting caption, the final caption, the shown next-place text and the expected log. A hidden `lblNextPlace` reads as an empty string, so the empty table and the victory fit the same columns, as does the full table's empty start caption. `Board` needs an optional `below` argument for the new row where the table is shorter than the place. With -1 it keeps the old behaviour of starting below every entry.

The other effects follow from the log, so I derive them instead of adding columns. A victory line means the position turns yellow, 0xFFFF00, and `Draw_Grid` runs once. Any other row keeps 0xC0C000 and draws no grid. Any log line at all means the table selects the entry just passed. That entry's index is the shown place number minus one, parsed from after "Place # ". It also means the menu timer is on. With no log line, nothing is selected and the light stays off.

The rows carry over the old cases:
- The empty table, which stays at Place # 1 and logs nothing.
- The default single entry of 0: an equal score, then 1, then 100000. This gives one victory line, which also covers "logged once".
- The tie at 100 with +0 shown, then 101 reaching place 3 with +199.
- The four-entry jump to place 2 with one line.
- Seven-digit scores, where an equal 1234567 stays at place 2 with +0.
- The 99-entry table, where 200 ties the last entry and 201 gives Place # 99 with +99.

I add a 98-entry table that shows Place # 99 from the start, and the short-table case that starts at Place # 6 and reaches place 2 with +100. The old intermediate +934567 check and the separate `c` board go away; the whole-number comparison is still pinned by the tie.

The running light becomes one pass over five ticks. A small `lit()` helper turns the four menu buttons into a string of the green indices. It marks anything that is neither green nor the menu's own 0x0000C0 with '?', so a leaked colour cannot pass. Between ticks a second gain at 600 must not disturb the run, so the string must read "0 1 2 3  " and the timer must end off. After that, a victory restarts the light. `captureMenuColour` is called while Pause is green and must still record 0x0000C0. Four more ticks must leave nothing lit and the timer off.

The bonus-figure test leaves this file. The game-flow tests are being reshaped around what a landing tells the views, so that is probably its home, but I need to check it is still covered there. The `scoring/ranking.h` include can probably go, since the model harness likely brings it in; the build will confirm.